In XML feeds, text written inside CDATA sections already shows the same as the equivalent escaped text when displayed. The general feed-text conversion path does not do this, so it still decodes such text differently. The same words should convert alike everywhere, whether the feed wraps them in CDATA or escapes them.

Today only feedTextForDisplay handles CDATA. For XML input containing "<![CDATA[", it builds an escaped twin with cdataSectionsEscaped and converts that twin, so section content is read as text. The helper sits in an anonymous namespace, so convertFeedText cannot reach it, and that function hands the raw text straight to docFormat.convertText. I'll take the helper out of the anonymous namespace and make it reachable through news/html_text.h; its explanatory comment probably belongs with that declaration. Both call sites should test for a section with the same predicate, holdsCdataSection, instead of a bare find, so they cannot drift apart.

In convertFeedText I only rewrite when decoding and when docFormat is a cXML. In that case I recurse on the twin with nilIfUnchanged false, because the twin already differs from the input, so a nil "unchanged" result would be wrong. The recursion still runs the forbidden-control check. It should end only if the twin no longer passes holdsCdataSection, which still needs checking. Tests should cover CDATA versus escaped input giving equal results, a section that contains "<![CDATA[" and "&amp;", text with noDecode set, and nilIfUnchanged with CDATA.